When the FTP server falls behind during an upload, as on a loaded machine, the client can hand the whole file to the system and close the data connection before the server has taken it in. With TLS, the server's first bytes on the data connection only arrive after that point. Uploads in this situation must still land complete, in both active and passive mode. When the server reports a stored size that differs from what was sent, the upload should fail with an error naming the file, instead of a truncated file passing silently.

The client today uploads by having the caller call StoreFile, then Write, then CloseData. The tests only cover servers that keep pace. Nothing checks what happens when pyftpdlib is slow to read. In that case Write can return with every byte buffered in the kernel, and CloseData tears the connection down while the server still has work queued. Under TLS the server's session tickets on the data socket arrive only after the client has already finished. That probably makes the client's close run into unread incoming data, which can reset the connection and cut the file short. The client side of the data-channel close needs to be fixed so it waits for the peer and tolerates late TLS bytes. I still need to look at exactly how CloseData shuts the socket down.

Fixing the close alone is not enough to trust an upload. A 226 from a server only says the server considers the transfer done. So after the 226 I want the client to ask for SIZE of the stored name and compare it to the byte count it wrote. If they differ, CloseData throws a TUFTPException with a message naming the file, for example "dir/A.UBA was not stored whole: the server holds 4096 of the 32768 bytes sent." If the server has no SIZE (a 502), the client takes the 226 at its word. Many servers lack SIZE, and refusing to upload to them would be worse than trusting them. SIZE is sent with the bare file name, here A.UBA, because StoreFile has probably changed into the directory already. That needs checking against how the path is split.

Counting bytes is cheaper and more general than reading the file back or hashing it. It also catches exactly the failure described here, which is truncation. The client must track total bytes written per data connection, reset it on each StoreFile, and keep the full remote path to use in the message.

To reproduce the slow server, the test helper StartServer gains a slowSeconds argument that it passes through to FtpPeer::Server. The Python side then needs a throttled handler that delays reading. The scripted peer needs two additions: a store_data option that accepts the upload, and a configurable SIZE reply. Both live in the helper scripts, which I still have to extend.

For tests, the parameterized medium suite gets a case where the server lags by 0.5 seconds. It uploads ten archive units of random bytes, in both active and passive mode and over plain and TLS. It asserts that Write reports the full length, that CloseData throws nothing, and that the file on disk has the exact size. Doing both modes in one loop catches the case where only one data-connection path was fixed.

A scripted test covers three SIZE replies: a matching 213 32768, a 502, and a short 213 4096. The first two must close cleanly and the third must give the exact message. Every case must show exactly one SIZE A.UBA in the command log, so the check is sent once and with the bare name even when the server refuses it.